When a BRF, PEF or braille text file is imported, its pages become a document whose BSE file can be far larger than the source file. That happens because every page except the last is padded with empty lines up to the longest page. Such a document can be opened but then cannot be saved as a BSE file that opens again. Importing should refuse pages whose resulting document would reach the BSE size limit, with a clear message, rather than producing a document that can never be round-tripped.

LoadPages currently builds the document lines inline. It first finds the longest page and sets the page size to one more than that. Then, for each page, it adds a hidden empty first line, moves the page's lines in after it, and resizes every page but the last to a multiple of the page size. The importer can only learn how big the resulting BSE file would be by calling LoadPages, and that already replaces the user's document. Checking the size afterwards would be too late, because the old document is gone. So the padding has to be computable without touching the AppState.

I plan to pull the layout into a local helper, LinesOfPages, which returns both the lines and the page size. LoadPages will use it. A new public BseSizeOfPages will feed the same lines to BseImageSize, which counts the header, one more byte, and each line with its line ending, with an empty line written as two blanks. Sharing one helper keeps the size check and the real load from drifting apart. The other option is to reimplement the padding arithmetic in the importer, which risks exactly that drift. BseSizeOfPages does build the whole padded vector just to measure it. That costs a copy, but the input is already bounded by the file size limit.

There is a subtle ordering issue. sameData depends on pages.size(), and pages is moved into LinesOfPages. So I have to compute sameData before the move rather than after it, as the current code does. Reading the size of a moved-from vector would be unreliable. Page size still starts at 1 when there are no pages at all, matching the old longest + 1 with longest 0.

Callers need the header declaration so that ImportBrailleFile can refuse before calling LoadPages, and so that the export path can refuse the same documents. A test should pin that a document one byte under kBseSizeLimit writes and reopens in every format and gives the same pages. It should also pin that a document at the limit is refused with the "１Ｍ バイト" wording and leaves any existing file unchanged.